The monitor's table area looks wrong. Right now it is an empty automatic scrolled window holding a bare label. It does not take the size configured in the application settings, and it does not stand out from the rest of the window. It should be a fixed-size, white, framed area of the configured dimensions, matching the chart's white drawing area, so the layout looks deliberate and stays stable.

Today MonTable builds an XmScrolledWindow with XmAUTOMATIC scrolling and puts a plain XmLabel inside it with no label string and no size. The label therefore shows its default text (probably the widget name). It also sizes itself to that content, so the scrolled window either collapses or shows scrollbars around nothing. Nothing reads the tableWidth and tableHeight values in the app's Setting, so the configured size is never honoured. My plan is to replace the scrolled window with an XmFrame using XmSHADOW_IN, which keeps a visible border without scrollbar machinery. I will give the label an empty compound string, the width and height from Setting, and XmNrecomputeSize False so it keeps that size. The background becomes white through XtVaTypedArg, the same way the chart's drawing area gets its white background.

The member stays named scroll even though it now holds a frame. Renaming it would touch the header and maybe other users, which I should check. The empty XmString must be freed after creation. Setting is copied by value from app->setting, so app must be valid when the constructor runs. The Xm/ScrolledW.h include gives way to Xm/Frame.h. A test should check that the table widget reports the configured width and height, and that the frame holds no scrollbars.